The playback classes still carry an old "M" prefix and an "Rw" label: MRwPlayer, MRwRenderer, MCdgDecoder, MCdgPlayer and the IRendererView interface. The rest of the code names things plainly, so these stand out and make the CD+G pieces harder to find and read together. The wanted outcome is consistent names. The packet-stream player becomes SubcodePlayer, and the renderer, decoder and audio player become CdgRenderer, CdgDecoder and CdgPlayer. Behaviour stays exactly as it is.

In this header the player class is MRwPlayer. It forward-declares MRwRenderer, takes an MRwRenderer* or a shared RendererHandle in its two constructors, and holds an MCdgDecoder member. Only the names are a problem. The class feeds packets at 300 a second to a renderer, either from its own clock or from a sample position owned by the audio player, and none of that depends on what it is called. This file needs new names for the class, its constructors, destructor and deleted copy operations, and for the forward declaration, the decoder member and the opening comment.

I am renaming and nothing else. The members (m_renderer, m_clock, m_thread, m_state, m_loopRunning), the State enum and the RwPlayerPace struct keep their names. Renaming the pace struct or m_rwPlayer would widen the change for little gain. The same goes for the GraphicsPlayer accessor and the RwPlayerDecoder test suite name. The rename has to land in the same change everywhere the old names appear. That covers the player's source file, the CdgPlayer header, which forward-declares the player and renderer and holds a unique_ptr to the player, and the tests, which build renderers and decoders directly and derive a view from the renderer view interface. Other references, such as the global player's users and the renderer and decoder definitions, probably exist as well and still need checking.

No behaviour changes, so no new test is needed. The existing decoder and player tests, such as DispatchesEveryInstruction and NoRendererMeansNothingHappens, must compile under the new names and pass unchanged. A full build is the real check that no old name is left behind.